When the catalogue can't name a source's files, the error always says the path item is missing. It says that even when the item exists but the path it builds is longer than CFG_PATH_MAX. That sends people to look for a missing setting that isn't missing. The error should tell the two cases apart, and for an over-long path it should give the path itself.

Today CfgPath and DbfFile return null in two situations. One is when the item has no value. The other is when the built path doesn't fit the CFG_PATH_MAX buffer, which KeepPath reports only on stderr. The file-naming code in dbZOLKGetFile checks for null and records "No RealTimePath / PostTimePath / DatabasePath for the source!", so an over-long path gets reported as a missing item. The full path is already built in a std::string by the static BuildPath. I want to expose that builder as CfgPathWhole and add DbfStem, which builds the DatabasePath + "/Database/" + parent-name stem with no length limit. CfgPath, CfgGetPath and DbfFile keep their behaviour by wrapping these two. Callers re-run the whole-length look-up only after a null, so the common path stays unchanged.

I considered widening the return value of CfgPath with an error code. That would touch every caller, so I'm not doing it. Instead the header gains two declarations, and the header now includes <string>. The callers need a small helper that records either the missing-item message or the too-long message with the full path. Tests should cover a DatabasePath that yields a stem longer than CFG_PATH_MAX and check the new message. They should also check that an absent item still says "No … for the source!" and that both cases still return DB_NO_PATH.